If the program exits while a sign-in, password change or upload is still waiting on an unresponsive cloud service, the exit hangs until that request's timeout runs out. Closing the app should finish promptly instead. A request still in flight at exit should end at once, and its result should be dropped, so no session is saved and no callback fires.

Today BackgroundCalls clears its jthreads in its destructor. That joins each thread, and the comment there says the calls cannot be interrupted. A thread that sits in http_send therefore holds the destructor, and with it program exit, for as long as the request timeout allows. With a stalled server that is the full timeout. Outcomes are already dropped, because the QPointer is null by then, so only the wait is the problem. jthread's destructor requests a stop before joining, so the fix is to take the stop_token into the thread body and carry it down to http_send. I would rather not thread a token parameter through every cloud_* call. Instead, the cloud API keeps a thread_local stop token that cloud_api_request_raw hands to http_send. A small RAII guard installs the token for the thread and restores the previous one afterwards. A stopped request then reports the usual network failure. http_send probably still has to be taught to accept and honour the token, and that needs a look.

The test sets the request timeout to ten minutes and SIGSTOPs the server so the login request hangs. It starts the login in a scoped BackgroundCalls, waits briefly, and lets the scope end. Afterwards it resumes the server, restores the timeout and processes events. It checks that the done callback never ran and that no cloud session was stored.